A number wider than its box, such as a price the formatting gives one digit more than the box was made for, is cut off, and its leading digits disappear. Such text should be drawn smaller in the same face so it shows whole. The box's own font should come back once the text fits again. The text itself must never be altered, and the glyphs must stay readable.

Today the fonts header offers fontToFit, which sizes a box once for its height and a widest sample string, and largestFitting. Nothing reacts to the actual text a box or label ends up holding. So "12000.0" in a six-character price box overflows. I'll add a per-text fitter, fontShowingWhole. It returns the design font unchanged when the text fits or is empty. Otherwise it steps down one pixel at a time in the same face until the text fits. It stops at a floor, narrowestPixelSize: two thirds of the design size, at least 9 pixels, and never above the design size. Below that floor the text is drawn at the floor and scrolls. I prefer shrinking the size over reflowing or eliding, because elision would change what the user reads.

The caller must keep the design font separately. If it refitted from the current font, each shrink would compound. TextBox therefore needs to store the design font, refit on text change, resize and style change, and avoid mistaking its own setFont for a new design. fitToBox should also use that stored font. Tests should check that fitting text keeps the design font exactly, and that the chosen size is the largest that fits, with one pixel more overflowing. They should also cover the floor for too-long text, CJK text, and the floor values for 14, 21, 12 and 8 pixels.